When a level screen destroys itself, its game objects keep their particle systems alive. This holds both for objects on the play field and for objects still flying to the panel. Destroying the level should free every object's particles, so nothing outlives the level that owns it.

Right now DestroySelf calls Destroy() and then destroys each flying object still held in mFlights. It never touches particle systems. Objects on the play field get destroyed along with the field's children. Flying objects are not children of the play field, so they need their own pass. Neither path calls ResetParticleSystem, so a level torn down mid-play leaves particle systems attached to objects that are being destroyed. I want to drop them explicitly instead of hoping object teardown handles it.

There are two groups to handle. Before Destroy(), while GetPlayField() can still be reached, I walk field->GetObjects() and reset each object's particles. I do this before destruction because afterwards the play field lets go of the destroyed objects. The field can be null, so I guard it. In the flight loop I reset the particles before calling Destroy() on each live flight object. The test gives a flying object and a play-field object a particle system each, calls DestroySelf, and checks that HasParticleSystem is false for both.